The ledger totals read the Amount and Deposit cell text through a general number parser, while the row type alone decides how numbers are written into cells. Reading should belong to the row type too, so the two stay paired. Totals must not change: an empty cell, or one that holds no number, still counts as 0.

Today `LedgerQuery::updateTotals` walks the model rows and calls `NumberText::parseOrZero` on the Amount cell, and on the Deposit cell for rows that are not `paidInFull()`. The cells, though, are written by `LedgerRow::cellText`. So the rule for how a cell stores a number lives in one place, and the rule for how it is read back lives in another. I want a `LedgerRow::cellNumber` next to `cellText`, documented as reading with "." as the decimal separator and treating an empty or non-numeric cell as 0, and I want `updateTotals` to call it for both cells. I am keeping the fix in the row type rather than leaving the caller on `NumberText`, so that the row owns both directions.

The risk is that the results drift, which would quietly change the totals. A test should check, for many values (random ones, tiny and huge magnitudes, -0.0, subnormals), that `cellText` matches `NumberText::format` and that `cellNumber` of that text matches `parseOrZero`. It should also cover odd inputs such as "", ".", "-", "+5", " 7 ", "1e5", "1.2.3" and a very long string of digits. The existing totals test should keep passing unchanged.